File managers cannot show previews of our MJPEG movies, because the program offers no way to produce a thumbnail from the command line. A headless way to write a small PNG of the first decodable frame, usable as a desktop thumbnailer, is wanted.

Today the Invocation struct knows only window, help, version, export and usage-error modes. ParseCommandLine picks export or window, and any option outside that mode is rejected with "goes with --export or --export-dir". A thumbnailer needs its own mode, so I add kThumbnail to Invocation::Mode and a matching RunMode bit. That moves kAnswer from 4 to 8, and the options table's kAll has to take the new bit. For the target file I reuse the existing `output` field rather than adding a path. The struct only gains thumbnail_size, defaulting to 256. The parser bounds it from 1 to 4096 and expects exactly MOVIE and OUT. --thumbnail together with --export is an error, and the rejection message has to name the right mode. --scan-window also applies to thumbnails.

Tests should pin down several things. The default and explicit sizes scale while keeping the aspect ratio, and the output is never larger than the frame itself. A damaged first frame is skipped. If no frame decodes, the exit status is 1 and an existing OUT is left untouched. Usage errors return 2, no settings are written, and the thumbnail can still be made inside a bwrap sandbox.